When a shop picks a file to restore from and that file can't be used, the error message is misleading. If the file is empty, the restore says the v1 database is missing a table. If the file isn't a database at all, the message says the program's own local database could not be opened. Both messages should instead say that the selected backup could not be read, and give the actual reason, such as the file being empty or not being a database.

Right now `copy_source` opens the chosen file through `storage::open_untrusted_read_only_pool`. That function always reports failures with the read-only pool's prefix, "Could not open the read-only local database: ". So a text file fails with a message that points at the program's own database. Only the lease failure inside `copy_source` uses "Could not read the selected backup: ". An empty regular file gets past the `S_ISREG` check, and the engine accepts it as a database with no tables. The inspection then rejects it for a missing table, which tells the shop nothing useful about the file it chose.

I'll have the untrusted pool take the failure prefix as a parameter. Callers can then name the file the user chose, and the engine's reason is still appended after it. I'll also hold "Could not read the selected backup: " in one constant and use it for both the open failure and the lease failure. I don't want to catch the empty case after the engine rejects it, because by then the reason is lost. The `stat` result is already available right after the regular-file check, so I'll refuse a file with `st_size == 0` there with "...the file is empty." Any other callers of `open_untrusted_read_only_pool` probably need a look, because the signature change breaks them.

The refusal test currently builds its "empty" case with an empty connection. That really produces a zero-byte file, so I'll add a "tableless" case (create and drop a table) that still expects the missing-table message. I'll add two cases: a truly zero-byte file, which should give the empty-file text, and a text file long enough to hold a header, which should give "...file is not a database". Both must leave nothing behind.